When a list preview has fewer than 8 columns, the columns split the grid's width evenly, but only at the moment the lines are shown. If the window is resized afterwards, the columns stay at their old width. They either leave empty space or overflow into a scrollbar. Shared columns should keep filling the grid as it resizes. A column the user has resized by hand should be left alone.

Right now ShowLines computes (width() - 6) / columnCount once when there are fewer than 8 columns, and applies that width to every column. With 8 or more it uses kDefaultColumnWidth and lets the grid scroll sideways. Nothing recomputes the width later, so a resize leaves the columns stale. The old expression also divides by columnCount without checking for zero. I'll move the calculation into a SharedWidth helper and remember the value in sharedWidth_, with 0 meaning the columns scroll. I'll guard the case with columnCount > 0.

In resizeEvent I call the base class first. If sharedWidth_ is nonzero, I recompute the width only when every column still equals sharedWidth_. That comparison is how I detect that the user hasn't dragged any column. If one has been changed, I leave the whole layout as it is rather than rescaling the other columns around it. Reset clears sharedWidth_ so the default 8-column grid never follows resizes. A test should cover three cases. With three columns, resizing the grid should update every column's width. After one column is changed by hand, resizing should leave all widths as they are. After Reset, or with 8 or more columns, resizing should change nothing.